When someone runs "mods make .." the tool should refuse, with a clear message: "\"..\" cannot name a mod: it stands for the folder above". Today ".." is not turned away up front the way a name with a slash is. A mod folder called that would point outside the mods folder, and the test suite should hold the refusal in place.

The test TheLoadOrderIsKeptByNameAndRefusesWhatItCannotDo runs a list of commands through Cli and checks the message for each one. "a/b" is refused because it "cannot name a folder", "a=b" is refused because it cannot stand in "load order.ini", and "hm" is refused because it clashes with Heavy Metal. ".." has no slash and no equals sign, so it probably gets past the slash check. As a folder name it means the parent directory, so making a mod by that name would act on the folder above the mods folder instead of creating a new one. The mod-creation code needs a refusal for exactly this name, and its message should say why, rather than reusing the generic folder message.

I add ".." to the same table, placed next to "a/b", and expect the message "\"..\" cannot name a mod: it stands for the folder above". The message text in the code has to match this string. A single "." probably has the same problem and is worth checking in the name validation, but this test only pins down "..".